When the settings file turns out to be damaged at startup, the user is never told. The program just starts with whatever could be loaded, and nothing explains why earlier choices may be gone. The control window's status line should say so as soon as the window starts. The message should not be wiped out by the first device connect or disconnect. Instead, it should stay visible beneath the connection state ("Connected" / "Not connected") until some other status message, such as a saved screenshot, a recording update or an "not available in this build" note, takes over the line.

Right now `ControlWindowLogic` writes every status message straight to the view with `s_.view.setStatusText`. That covers the connection state in the `UM_DEVICE` handler, the recording status, the free-name error in `beginRecording` and the "not available in this build" messages. Other parts also write to the same line without going through the logic. In the Qt platform, the screenshot control gets the window as its status target, and the recording glue's callback calls `window->setStatusText`. Whatever `loadSettings` has to report is not shown to the user anywhere.

First, the message has to be carried from the point of loading to the point of display. `runProgram` loads the settings before the control window exists, so I'll have `loadSettings` return its notice text and keep it in a new `CaptureApp::settingsNotice` string, which stays empty when there is nothing to say. `initialise` then shows it once, after applying the display mode. The harder part is the behaviour over time. If I just set the text in `initialise`, the first `UM_DEVICE` would overwrite it. I could make the `UM_DEVICE` handler prepend the connection state to the notice. That would miss the writers that bypass the logic, though: a screenshot save would replace the line, and the next device message would bring the stale notice back.

So I want one status-line object that every writer goes through. It will be a small `app::NoticeStatusLine` that wraps the view. It offers `showNotice`, `setConnectionStatus`, which shows the state with the notice beneath it on a second line while a notice is active, and `setStatusText`, which writes the text and ends the notice. `ControlWindowLogic::Services` gets an optional `status` pointer. The logic uses it when it is set and otherwise falls back to its own instance built on `s_.view`, so builders that don't supply one still work. The constructor initialises `ownStatus_` from `s_.view` and then picks `status_`. That only works if the header declares `ownStatus_` after `s_` and before `status_`, so I need to check the member order there. The logic should also expose its line through `statusLine()` so tests can write to it the way an outside part would.

In the Qt platform, `Parts` gets the status line, emplaced right after the window. It goes to the screenshot control instead of the window, the recording callback captures it instead of the window, and it is set on `services.status`. Otherwise those writers would not end the notice. Other platforms probably need the same wiring, and I still need to check them.

The test should set a notice, start the logic, and see the notice alone. Then it sends `UM_DEVICE` 0 and then 1, and expects "Connected\nThe settings file was damaged", which shows the notice surviving both messages. Next it writes "Saved 00000.png" through the status line, sends another device message, and expects just "Not connected", which pins down that any other status ends the notice for good.